While a call lowers the other applications, every step of the fade re-runs the mixer's full reconcile of all taps, when only the lowered taps' gains need to move. The limiter's and the lowered level's stored preferences should also be read and written the same way, including hand-written values.

Today `loweringTimer_` calls `reconcile` on every timeout, so each step of a fade or hold re-reconciles every tap. I want the timer to run a new `stepLowering` instead. It snapshots `lowered_`, runs `updateLowering`, and calls `reconcile` only if the set of lowered keys changed, for example when a fade ends or a marked application's sound becomes a call. Otherwise it just sets each lowered tap's gain from `gainOf`. I add `isMarkedToLower`, which reads `settings_` directly, and use it in `updateLowering` in place of `setting(key).lowersOthers`. It is a plain lookup and gives false for any key that has no stored setting.

The limiter's loader and `loadLoweredLevel` probably each repeat the same store access: `data`, then `foreignData`, then trimming. I want a single `loadPreferences` in a Preferences.cpp, backed by `storedPreference` and `storePreference`. `setLoweredLevel` moves there too. I make `roundedPercent` reachable outside its anonymous namespace, probably so the stored percent can share it. Tests should check that a mid-fade tick moves the gains without a reconcile, that the end of a fade reconciles, and that a trimmed, hand-written level still loads.